Switching the virtual guitar on does not always make it reachable. If the Bluetooth link has given up a search, for example because the user pressed the Bluetooth button while it showed "Starting...", a later request to connect never scans. The virtual guitar then stays unfound. Switching the virtual guitar on should let such an idle link find it. A real guitar already in use must be left alone. Switching it off should end its links cleanly.

Today `virtualSwitched(true)` sets `sawVirtual_` and re-arms the virtual scan only when `scanning_` is already true. A link that abandoned its search is not scanning, and it does not start a new scan just because it gets a new request. So it never discovers the device that `setOn` has just added to the environment. The thing that does wake such a link is being told the adapter state again, as happens when an adapter powers on. That is why I clear `reported_` in the not-scanning case. The `reportState` posted afterwards then re-delivers the state as if it were fresh. That seems less invasive than forcing a scan from inside the central, and it reuses the path the link already honours. I only do this when nothing is connected. If the virtual guitar is connected, or any tapped peripheral is in a state other than Disconnected, re-announcing state could disturb a live session. So I add an `anyConnected()` check that covers the virtual guitar's own connection and the tapped peripherals.

For switching off, removing the device alone probably leaves the centrals holding a dangling link. So I first call `disconnectDevice` on the guitar, which makes the link end as the guitar's own doing, and then I remove it. I want two tests. The first is a link that gave up while starting, then the feed is switched on and Fretlight re-enabled: it should end up connected. The second is switching on beside a connected real guitar: the virtual one must stay unconnected while still mirroring the banks.